In the budget window, pressing the mean-discount button on a budget with 51 or more categories, or with GE&OE given as a "$" expression, does nothing: no panel and no explanation, and the button stays down. After OK or Cancel the button also stays down, so its next press does not reopen the panel. The user should be told why the search is refused, and the button should come back up once the filling ends.

At present ekptBtnClick opens the search panel inEkptEpim only when BudgetRows < 51 and SumaGrid->Cells(3, 2) contains no '$'. If either condition fails, the branch just falls through. The button stays pressed over a panel that never appeared, and the user cannot tell why. I want to give the refusal a reason. I'll put the two checks in a const helper, SearchRefusal, which returns the message, or an empty string when the search can run. The click handler will then release EkptBtn and show the message with MessageDlg. A helper is better than repeating the conditions inline because it keeps the test and its wording together. It also names the actual row count and the overhead expression in the message.

The second half of the fix is the button's state after the panel closes. OkBitBtnClick hides the panels and fills the prices but leaves EkptBtn down. BitBtn2 and BitBtn4 only hide their panels. All three should call EkptBtn->SetDown(false), so that the next press opens the panel again and does not fill over the user's later edits. The existing search-window test currently presses the button "up again" by hand. It should instead expect Down() to be false after OK. A fixture whose GE&OE is a "$" expression will now get a refusal instead of the panel, so it probably needs a plain percentage. A test should also cover the refusal message for both conditions.